Today the command line knows only list, add, set, run, option, smtp-test and the two service commands. A typo or an unknown word is quietly ignored and the whole program starts, which is confusing in scripts. Users also want to show and delete a single task, see a task's archives, verify and restore them, and print the version with `--version`. `list` should also tell whether each task is running and how its last run ended. `run` should show its progress when standard error is a terminal. Scripts then get clear answers and clear errors.

The header's CliCommand enum has no value for a bad argument. FindCliCommand returns None both when there is no command and, as its comment says, when the argument is unknown, so the program starts as usual. The RunTaskOnce hook returns a bare int (0 success, 1 failure, 2 no such task), and it has no way to pass options in or bring a detailed result back. TaskListLine writes six tab-separated fields: number, active, schedule kind, next start, last start and description.

I add Version, Show, Delete, Archives, Verify and Restore to the enum, plus Invalid for an argument that is neither a start switch nor a command. FindCliCommand reports Invalid instead of falling back to None, and its comment has to say so. `zentrove /tray list` then becomes Invalid, `zentrove service` stays None (probably because it is a start switch), and the program path is still never a command. For `run` I switch the hook to take engine::RunOnceOptions and return engine::RunOnceResult, which means including engine/run_once.h here. I could have kept the int and decoded a richer result elsewhere, but passing the engine's own types keeps one meaning for a run's outcome. Whether standard error is a terminal becomes a new optional hook, ProgressToTerminal, so tests can decide the answer without a real console. The service factory fills it from the platform's terminal check and passes the options on to engine::RunTaskOnce.

TaskListLine gains two trailing columns, a state and the last result, and its comment has to match. Tests should pin Invalid and Version from FindCliCommand. They should also pin the new list columns, for example "idle" or "running" depending on IsStarted, and "success" or "never run" for the last result. The parser, the shared CLI test fixture and the existing list expectations all have to change to match.